The track generator that writes synthetic GPX and TCX files for tests and benchmarks is hard to read and edit. Its XML templates are built from long concatenated string literals, full of escaped quotes and embedded line breaks, and some pieces are split across several appends, so nobody can see what a file looks like without running the tool. The templates should read like the file the watch produces, one element per line, while every generated file stays byte-for-byte the same. The source should also follow the project's formatting style.

Right now `GenerateGpxTrack` and `GenerateTcxTrack` build their output from pieces. Static text goes in through `+=`. The parts with values go through `Anhaengen`, which formats into the string and then resizes it. The GPX header is spread over three calls: a fixed block, a formatted piece with the time and the `Lauf %zu` name, and then the `<type>` and `<trkseg>` lines. The TCX header is a fixed block followed by a separate `<Id>` line. Every fragment is a C string with `\n` embedded, most also with `\"`, and adjacent literals are joined in places that do not match line breaks in the output. One example is the schemaLocation attribute, which is split mid-value and joined by a space. To check indentation or nesting I have to reassemble the file in my head.

I want each structural piece to be a raw string literal at namespace scope, written exactly as it appears in the output. That gives a GPX header, point and footer, and a TCX header, lap opening, trackpoint, lap closing and footer. Each header becomes a single format string, so the separate static appends and the formatted middle part merge into one `Anhaengen` call. The functions themselves then reduce to the loop logic: the point loop for GPX, and the lap grouping with its duration, distance, calories and average heart rate for TCX. I could keep the inline literals and only realign them, but that still leaves escaped quotes and `\n` everywhere, and the templates stay mixed into the control flow.

Nothing in the output may change. Each raw string starts right after `R"(` with no leading newline, and ends with a newline because the closing `)"` sits on the following line. That matches the old strings, which all ended in `\n`. I need to check each template against the old pieces line by line. In particular, the `xmlns:xsi ... xmlns:ns2` pair in the GPX header must stay on one line, and the TCX schemaLocation must keep its two URLs separated by a single space. The format specifiers and the order of arguments stay the same: `%.20f` for coordinates, `%.16f` for elevation, `%.2f` for distances, `%zu` for calories and `%ld` for the `std::lround` result.

There is one side effect. The static header text now goes through the formatter instead of straight onto the string. Any literal `%` in it would then be read as a conversion. The headers contain only URLs and names without `%`, so this is fine, but it matters for later edits. The footers and the lap closing have no placeholders, so they stay plain `+=` appends. Passing a named `constexpr const char*` instead of an inline literal may also weaken compile-time checking of the format arguments, depending on how `Anhaengen` forwards them. That still needs a look.

Alongside this, I am applying the project's formatter to this file and the files around it. That covers the `TLauf` constructor initializer list, the braced return in `Punkt` laid out one member per line, wrapped test tables, and short `if`/`else` chains split onto separate lines. The benchmark's file reading also changes: it now sizes the string from `std::filesystem::file_size` and reads it in one call, which lets it drop `<iterator>`. None of this should change behaviour.

A test should pin down that the output is unchanged. For a few `nummer` and `punkte` combinations, it should compare the generated GPX and TCX text with the text produced before, including zero points, a single point, and a count that leaves a partial final lap. It should also check that `XmlTrackLesen` still reads each generated file as an activity.